When an import writes a media file, it creates the file under its final name and writes into it there. If the process is killed partway through, a short, truncated file is left under a real media file's name, and later runs may take it for a complete file. Output should appear under its name only once it is complete and flushed, and never over anything that already exists. If that name is taken in the meantime, the writer should be able to try another name without rewriting the data. It should also work when another program writes the file by its path.

Today the only way to get a new file in place is `put_in_place`. It renames the finished temporary with `renameat2(RENAME_NOREPLACE)` on Linux, or `MoveFileExW` without replace on Windows, and it unlinks the temporary whenever the rename does not succeed. That fits `create_file` and `copy_new_file`, which give up on a taken name. It does not fit a writer that wants to try a second name after the first one is found taken, because the data is already gone by then. So I will split it. `rename_new` does only the no-replace rename and leaves `temp` alone on both a false result and an Error. `put_in_place` becomes a thin wrapper that removes `temp` in both cases, so its existing callers behave exactly as before.

On top of that I am adding a `PendingFile` type. It holds a `File` opened by `open_temporary` in the target's folder, plus two flags, `finished_` and `placed_`. The first call to `place` finishes the file, and `File::finish` already removes the file when that fails. After that, a false result keeps the file so the caller can retry under another name. An Error unlinks the file and marks it placed, so the destructor does not unlink it a second time. After a successful rename, the POSIX side syncs the target's folder; the Windows side relies on `MOVEFILE_WRITE_THROUGH`. If the file is destroyed while unfinished, `File` cleans up after itself. If it is finished but never placed, the destructor unlinks it. A move marks the moved-from object as placed, so it has nothing to remove. An empty folder means ".".

`NewFile` in the essences code then has to be rebuilt on `PendingFile`, with `commit` taking a generator of names to try. Tests should cover a few cases. A taken target returns false and the temporary still exists. A retry under a free name then succeeds. Destroying an unplaced file leaves no temporary behind. `create_file` and `copy_new_file` still clean up on both a taken name and an error.